With two or more main windows open, a menu command such as Add Account, Refresh Usage or Delete Selected Account acts in every window, each with its own selection. It should act only on the window where it was given, or on one of that window's sheets. As things stand, one shortcut can open editors or delete prompts in unrelated windows.

Right now each MainWindowController's constructor connects to the process-wide CommandBus singleton's addAccount, refreshAccounts and deleteSelectedAccount signals. MainWindow's menu actions post the command names onto that bus, so every live controller reacts. This is the cause: the bus broadcasts, and nothing ties a post back to the window that made it. I don't want to add a sender or window tag to the bus. The simplest fix is to drop the bus connections and give the controller a runCommand(QString) method that matches the name against CommandNames. It returns true when it acts and false for an unknown name, in which case it does nothing. MainWindow's action lambdas then call their own m_controller. The sheet commands already reuse those same QActions, so sheets stay scoped to their window too.

The header comment should say "its own window's" commands. The tests that post on the bus need to call runCommand instead. A test should pin down that a command given in one window leaves another window's state untouched. Whether CommandBus still has any users still needs a look.